The per-column threshold array that lets a redraw skip columns that cannot change has grown into an array of structs. Each slot carries a copy of the column's sequence start, next x, length, last y and has-next flag beside the threshold. That makes the dense array several times larger, so the scan that is meant to be cheap touches far more memory, and it keeps a second copy of column state that has to stay in step with the real entry. I want the threshold array to be plain thresholds again, with redraw speed and output unchanged.

Today `stays_` holds one `TStay` per column: the threshold `Below` plus a snapshot of the column taken in `SetStays`. The sieve in `PrefetchMovedEnds` reads only `Below`, but it strides over the whole struct. When the resume step finds the last column `full` with a finite threshold, it reads `Seq0`, `Length` and `YLast` from that snapshot, not from `Column(full)`. The snapshot exists so that the resume never has to touch the column entry, which is rarely cached. The cost is that every column pays for it in the array that is walked on every drawing. The snapshot is also correct only because the entry happens to change only where its threshold is reset, which is an invariant worth dropping.

My plan is to make `stays_` a `std::vector<double>` again. `Stays(c)` will index it directly, and `SetStays` will only write the threshold. `-kInf` still means "always look" and `kInf` still means a column with no points. The resume will read `Column(full)` and compute `j` from `Seq1() - seq0_`. Its sanity checks and `QPoint(full, col.YLast)` stay as they are. The struct declaration in the series class has to go, and the `assign` that resets the array on a key change now fills plain `-kInf`.

To keep the miss out of the resume without the copy, I'll prefetch the entry the resume will read. The prefetch pass already walks the columns with the same sieve. While it skips columns, it can remember the last skipped one whose threshold is not `kInf`, which is the same rule the resume uses to pick `full`. When the walk reaches a column it does not skip, it issues `__builtin_prefetch(&columns[passed])` and resets `passed` to the sentinel `columns.size()`. The `passed < k` test keeps it from firing when nothing was skipped. Columns with no points never update `passed`, so an empty run does not move the target. I prefer this to keeping a slimmer snapshot, because any copy still widens the scanned array and keeps the sync problem. The prefetch costs at most one instruction per run of skipped columns, plus a test per column to track `passed`.

Tests should pin down that drawings match before and after. That covers cases where runs of columns are skipped and the resume continues from the last point of the last full column, with correct `prev_` and the next sequence index. A test should also check that a column key change or a resized column range resets every threshold to `-kInf`. Runs of skipped columns that include empty (`kInf`) columns should resume from the last non-empty one, and a sieve that is disabled because `mapX_.ov` fell below `staysOv_` should not skip anything.